Restoring the last 24 hours after a restart, and showing a past day from the journal, both make the operator wait longer than they should. Once the journal has been read, converting every stored time into a chart day number still happens on the UI thread, curve by curve, and that conversion is expensive. The goal is to keep the UI thread's share of restore and day display small, keeping the 24‑hour restore within its 100 ms target. The benchmark should also report the costs in a way that shows which thread pays for which part.

Today, when the journal hands back a TJournalVerlauf, the UI thread walks each TJournalKurve and calls Velmor::kurvenPunkte on it. That turns each millisecond timestamp into a day number by building a QDateTime and going through zuTageszahl, once per point and once per section start. This happens inside verlaufEinsetzen for the restore and inside TJournalTagAnzeige::anzeigen for a past day. Both run after the worker has already read the file. The benchmark's inReihen helper copies the same pattern, so its "Reihen" time includes all of that conversion.

That is the cause. The read is already off the UI thread, but the per-point QDateTime work is not, and it grows with the number of points. I want the conversion on the worker as well. I will change kurvenPunkte to take the whole TJournalVerlauf and return a vector of TKurvenPunkte, one per curve, in the same order. The worker calls it right after letzteAufzeichnung and moves the result into the queued lambda next to the curves. tagGelesen gains a points argument, so the day display gets them the same way. I could have sent only the points and dropped the raw curves, but the UI side still needs each curve's reihe metadata to create the series and for its checks. So both travel together.

While moving it, I will also make the conversion itself cheaper. The UTC offset is looked up only when the timestamp enters a new quarter hour. Summer-time changes fall on a quarter hour, so the result matches the per-point lookup. The local milliseconds are then split into whole days plus a fraction, counted from 1899-12-30. The day number needs a floor for negative values, so I decrement when the remainder is negative. The fraction is computed from lokal minus tag times the day length, which keeps it non-negative.

The consumers index the points by curve position. verlaufEinsetzen already returns early unless the curve count matches the manager's series count. That check is on the curves, not the points, so I still need to confirm it reads the points safely by index. In anzeigen I will bound the loop by both sizes. The day-display header moves from a forward declaration of TJournal to including TJournal.h, because it now names Velmor::TVerlaufPunkte in a signature. Any other caller of the old single-curve kurvenPunkte also needs a look.

In the benchmark I will move kurvenPunkte into the timed read blocks and pass the result to inReihen, so "lesen" is worker time and "Reihen" is UI time. I will print a line saying so. A test should pin down that the fast day numbers equal zuTageszahl. That includes points on both sides of a summer-time switch, a point exactly at local midnight, and section starts. It should also check that the points arrive in curve order for both the restore and a chosen day.